The scene's three redraw paths (plain redraw, redraw to a DC, redraw to a surface) each gather dirty rectangles and then separately check whether the update region ended up empty before giving up with -1. That same two-step sequence is copied three times, so the paths can drift apart. The plain redraw also works out its clip rectangle from the target size before it knows there is anything to draw. I want one shared meaning of "nothing dirty, return -1" across all three, with no preparation done before it.

Today Redraw, RedrawToDC and RedrawToSurface each start with their own early checks, set ownTail and overlayTail to null, call CollectDirtyRects, and then test m_region.Count() == 0 to return -1. The logic is the same in all three but written out each time. In Redraw the clip rectangle handOn, taken from clipRect or built from m_target's width and height, is computed between the collection and the emptiness test. So it is built even when the method is about to return -1.

I plan a small private member on CScene that runs CollectDirtyRects with the two tail pointers and returns whether m_region holds anything afterwards. Each entry point then returns -1 when it is false. Keeping CollectDirtyRects as it is, and not making it return the bool itself, leaves its other callers and its contract alone. I still need to check whether anything else calls it. The header gets the declaration in the private section with a short note that it returns false when the region stays empty. In Redraw I move the handOn computation below the early return. That way the target's size is read only when there is actually work to do. Everything after the check stays as it is.

Behaviour should not change. The region is still filled by the same call, the tails are still passed out through the same pointers, and the -1 return happens in exactly the same cases. A test should pin that all three paths return -1 when nothing is dirty and still draw when something is. For Redraw, it should also confirm that the output region and clip handling are the same with and without a clipRect.